The convert command cannot read a record from standard input today. Other command-line tools take "-" as the input path, but convert treats "-" as a file named "-" and reports that it cannot read it. Convert should accept "-" so that a record can be piped in and written out with -o OUT. When the format cannot come from a file name, the content should choose the reader. Using "-" with -d DIR should be refused with a clear usage message, because there is no name to build an output name from.

At present RunConvert checks each input with WhyUnreadable against kMaxRecordFileSize and then calls ExportRecordFile(input, options), which works only from a path. An input of "-" therefore fails at the readability check. The CLI record helpers are gaining ReadRecordInput, which reads standard input up to the record size limit and reports a failure on stderr itself. There is also ExportRecordData, which takes a name and bytes and lets the extension, or the content when there is no extension, pick the reader. I want convert to use both. For "-" I skip the WhyUnreadable check, since it has no meaning for stdin. I read the bytes with ReadRecordInput and move on to the next input if that fails. Otherwise I call ExportRecordData. Real paths keep going through ExportRecordFile, which keeps its file-level error messages.

With -d DIR the output name is derived from the input's name, and "-" has none. I reject that combination at argument time with a UsageError, using std::find, which needs <algorithm>. Together with the existing check that -o takes a single input, this means "-" can only be used with -o OUT. Tests should cover several cases. A piped SGF converted with "-o out" should succeed. "-d dir -" should fail with the new usage error. Stdin larger than the limit should print the "larger than" message and skip that input. The rest of the loop should still report its results.